The text fields of a unit entry are plain byte strings. Nothing marks them as Windows-1252, so UTF-8 and CP1252 text can be joined by mistake, and call sites wrap literals with Cp1252(...) by hand. The unit fields should carry their encoding, so that names, countries, results and the like cannot be mixed with UTF-8 text unnoticed. The data file stays Windows-1252 as before.

TAusgabetextobject holds Kennung, Landname, Kurzzeichen, Einheitenname, SonstigeNamen, Uebersetzung, Einsatzgebiet, Entspricht, CaWert, Ort, Zeitraum, Zusatzinfo and the two result strings as std::string. Code around it mixes these bytes with UTF-8 literals through manual Cp1252 calls. For example, the "ist leer" message concatenates datendatei, Gebietsname() and a Cp1252-wrapped tail. Forgetting one of those wrappers gives mojibake in a message, and the compiler has no way to catch it. I switch every text member to Text1252 from basis/Text1252.h. Eigenschaft stays a char, and Faktor, FaktorUnlesbar, RegUnterschiede, ZeitUnterschiede and Dateizeile keep their types. I leave the field-number constants and the rest of the struct as they are.

The type change spreads through other code. Konverter's Gebietsname, Bezugseinheit and GebietsInfo move to Text1252, and its empty fallback string becomes a Text1252. The country filter needs Sicht() views for sorting and comparison. FaktorText and MinutenText return Text1252. The editing paths write eingabe.Bytes() to the file. The fill function from a deciphered line probably also needs a look, so that it wraps raw file bytes without converting them. Tests should check that a line read in and written back is byte-identical, umlauts included, and that messages built from unit fields come out correctly encoded.